Several test files are out of step with the project's formatter. Hand-aligned tables pack several entries onto a line, and some expressions run past the column limit. The adjacent string literal `"a\xFF" "b"` sits on one line, so a format check would rewrite it. Include order is not sorted in some files. Because of this, running the formatter over the tree produces noise, and the noise buries real edits in later reviews. The goal is for these files to come out exactly as the formatter writes them, with no change in what any test checks.

In this test file, the table of alternate IPv4 spellings in PublicAddress.AlternateIpv4SpellingsInUrlsComeOutDottedAndAreRefused is laid out by hand. Two URL/host pairs share each line, padded into columns. The last entry, the full-width digits case, is already on its own line. The formatter will not keep that column layout, so the file fails a format check. It does the same in PageBytes.ReadableTypesAndBodyDecoding. There, `decode_page_body("a\xFF" "b", false)` and its expected `"a\uFFFD" "b"` join two adjacent literals on one line. The literals are split on purpose so that `b` is not read as a hex digit continuing `\xFF`. The formatter puts each piece of an adjacent-literal sequence on its own line and breaks the call's arguments.

The fix is to accept the formatter's output exactly rather than to fight it. I could fence these spots with format-off markers, or restructure the cases so they happen to fit. But then the file is special-cased, and the next run can disagree again. One pair per line is also easier to scan and to extend. The literal split has to stay as two separate literals. Merging them into one, or writing `"a\xFFb"`, would change the bytes the test feeds in, so only whitespace may move. The data itself stays the same: the same twelve URL spellings plus the full-width one, the same expected dotted hosts, and the same decode arguments.

Other test files get the same treatment. That covers long EXPECT_EQ calls, tables of cases, a short test body joined onto one line, and include lists that need sorting, such as "util/identity.hpp" and "support/test_server.hpp". None of these should need a new test. The check is that the suite still passes unchanged and that a second formatter run over the tree leaves no differences.